The results viewer has three rough edges. The header line always uses plural nouns, so a short run reads "1 frames / 1 detections / 1 trajectory points". The run folder and video path are passed to Dear ImGui and the clipboard as raw bytes, so a name in another encoding (for example a Latin-1 "café") drops the bad byte and everything after it. The area histogram gives no usable readout for a bar. I want correct singular and plural counts, paths shown the same way the terminal shows them, and readable bar values on the area chart.

In `ResultsViewer::drawUI` the summary line is one `TextDisabled` format with three `%zu` values and fixed plural words. It is correct for most runs and wrong whenever a count is one. In `exportTab`, `result.runFolder` goes to `TextWrapped` and, unchanged, to `SetClipboardText`. `result.videoPath` is printed through "Video: %s". Both are whatever bytes the filesystem returned. Dear ImGui draws only UTF-8 and the desktop clipboard accepts only UTF-8, so a path in another encoding loses the invalid byte and the text that follows it.

For the counts I will use `ui::counted`, which takes a `long long`, a singular and a plural. A small local lambda casts each `size_t` for `ui::counted`, the three pieces are joined into one string, and it is then passed through "%s". The lambda keeps the three calls short. Building the string once also means a percent sign can never reach the format. The sidebar's "mask operations" line has the same problem, so it gets the same treatment.

For paths I will call `analysis::shownText`, the escaping the terminal printer already uses. This gives the screen, the terminal and the clipboard one spelling of the same name. I considered copying the raw path and escaping only what is drawn. That would put invalid UTF-8 on the clipboard, and the clipboard refuses it, so the button would copy nothing useful. I accept that the copied text is the escaped form, which matches what the user sees. I compute the shown folder once and use it for both the label and the button, so they cannot differ. The status bar, the error popup and the project name in the sidebar show the same kind of strings and need the same escaping. The save dialog needs a UTF-8 file name, so it has to convert the name rather than escape it.

The area histogram gets `chart::setupBarReadout("area", "px²", "detection", "detections")` right after `setupAxes`. The chart code then has the words it needs for a readout in the form "<region>: area <lo> to <hi> px², <n> detections", using the singular when the count is exactly 1. One-value histograms show their single value instead of a range. Tests should cover four cases: the summary and sidebar text with counts of 1 and of several; a run folder containing a byte that is not valid UTF-8, which should appear escaped and identical on screen and on the clipboard; a plain ASCII path, which should come through unchanged; and the readout string for a normal bin, a one-count bin and a one-value histogram.